When a radio on the link answers with noise instead of proper replies, the panel behaves as if it had seen a real screen. Before any screen is known, or after a garbled menu reply, the debug panel shows the power item and the main menu. The poll also keeps asking for things like the volume that a display label raised, instead of asking what screen the radio is on. On top of that, bytes 0x80–0x9F in the terminal show as the replacement character, which looks like text decoded in the wrong encoding. Noise should change neither the poll nor the screen the panel names.

Today FillDebug turns m_state.SelectedMenuItem and m_state.MenuState into numbers with int16Of. An empty string reads as 0, so before the radio has named anything the debug text shows item 0 and screen 0, which is the power entry and the main menu. WhatAutos only decides its wants when MenuState is non-empty. When it is empty, whatever wants were raised meanwhile stay set, for example NeedVolume from a label that asks for the volume. A radio that never gives a parseable menu reply is then asked for those things at every poll and never asked which screen it is on.

In FillDebug I treat an empty item or screen as -1. The existing range checks (>= 0 and < SkinTables::TableSize) already reject -1, so the panel shows Unknown and loads no picture. I prefer this to making int16Of return something special, because int16Of is probably used elsewhere where 0 for empty may be relied on. In WhatAutos, the empty-screen branch should ask for the menu and clear meta and list. It should drop volume and state wants unless ExpectVolume or ExpectState says a reply is already awaited. Clearing those while a reply is outstanding would lose its bookkeeping. The wants come back at the next full refresh once a screen is known.

For the terminal, harmless maps bytes 0x80–0x9F to U+FFFD today. I switch that to U+2426, the substitute control picture. That fits the C0 codes already shown as control pictures and no longer suggests a decoding error. The existing ShowsControlCharactersHarmlessly expectation has to change from \ufffd to \u2426 for the 0x85 byte.

The new test runs a skin whose menu table entry 0 is "power". It queues VERSION, STATE and MINFO, sets NeedVolume as a display label would, and drives 30000 ms twice. One run answers sane replies for the main menu. The other answers random Latin-1 noise of 16 to 128 characters from a fixed seed. Both runs must send exactly the same command list, with the same VOLUME count, at most 4. For noise, the debug lines must read "Menu    : Item () = Unknown" and "State   : () = Unknown", with no loadPictureRequested signal and an empty CurrentMenuLabel.

One edge case I still need to check is whether noise can ever parse into a non-empty MenuState by chance. The fixed seed keeps the test deterministic. More generally, the menu parser should reject garbage rather than store a fragment. That probably needs a look if the seeded run ever names a screen.